When a StatusNotifierWatcher is running but no host is shown, the tray icon vanishes: Qt's own tray icon (observed with Qt 6.8) registers with the watcher rather than the XEmbed system tray. The icon should stay visible in the XEmbed tray in that setup.

Today, when `hostShown(false)` runs, `StatusItem` moves to `Holder::ownEmbedding` only when we were declined for embedding and an X11 system tray is running. In every other case it falls back to `Holder::embeddingTray`, which relies on Qt's tray icon. That fallback assumes Qt will pick the XEmbed tray. But if a watcher is present without a host, Qt may hand its icon to the watcher, and with Qt 6.8 nothing appears at all. Our own XEmbed icon always goes to the tray, so it is the dependable choice there.

So I'll widen the condition: use `ownEmbedding` when `declinedForEmbedding_` is set or when `os::statusNotifierWatcherPresent()` reports a watcher. Both still require `x11_` to be non-null and `systemTrayRunning()`. I don't want to special-case Qt versions, because detecting the watcher covers the actual cause. If `os::statusNotifierWatcherPresent()` doesn't exist yet, it needs to be added, and I need to check it's cheap enough to call here. A test should check that with a watcher present, no host, and a running tray, the item lands in `ownEmbedding`, while with no watcher and no decline it still lands in `embeddingTray`.